Choosing Inspect Preview from the Widget menu should always leave the user looking at a running widget. If no preview is showing, for example right after Stop Preview, inspecting should start the preview first and then open the inspector on that live page. Today nothing checks this: the inspector test only runs on a freshly opened document and never asks whether the preview is showing. The developer tools must also keep their own profile, separate from the widget runtime.

The standalone inspectorShowsThePreviewsPage test opens the clock fixture, triggers actionInspectPreview, and checks three things: the inspector is visible, its inspectedPage is the preview window's widgetView page, and its profile differs from that page's profile. It then closes the inspector, triggers the action again, and expects the same inspector instance to be visible. It never checks delegate->isPreviewShowing(), and it only starts from a document that has never been previewed. Those are the two gaps. The inspect command probably has to make sure the preview is running before it attaches the tools, and that code in the delegate still needs a look.

Adding a single isPreviewShowing check to the separate test would be the smaller edit, but it would leave the harder case untested. previewFromTheMenuAndTheToolbar already ends with the preview stopped through the menu, so I will continue from there. I trigger inspect and then assert, in one check, that the preview is showing and the inspector exists and is visible. That covers inspecting after a stop, when the old preview page may have been torn down or replaced, so the comparison with inspectedPage also proves the inspector points at the current page and not a stale one. The profile check and the close-then-reopen reuse check move over unchanged. The separate slot declaration goes, and the comment on the merged test now mentions the inspector.